Writing refuses any image over a fixed pixel count even though the image is already in memory, so large renders can't be saved. Writing should accept any size and reject only truly bad input. The tests should still refuse a huge image that has no pixel values.

Today CheckImage refuses a write when width * height exceeds kMaxImagePixels, before it compares the value count. That cap exists to protect readers from hostile headers. For a writer it only blocks images the caller already holds. I'm dropping it from the write path and leaving it on reading. The refusal test builds a 2^15 by 2^14 single-channel image with an empty pixel vector and labels it "over the pixel cap". Without the cap, that label becomes wrong, but the case is still refused: zero values is not w * h * channels, and the value-count check catches it.

I'm keeping the case under a truthful label rather than deleting it. It still pins a useful property: an enormous declared size with no data is refused in one line, with no output file, and without allocating or encoding 2^29 pixels. It does not check that the size product is computed in 64 bits, since 2^29 fits in 32. A genuinely oversized write test would need gigabytes, so I won't add one. The reading-side cap tests probably live elsewhere and need a look to confirm they still hold.